Open tables have their memory mappings watched, but nothing pins down how many can be watched at once or what happens past that point. We want up to 256 open tables watched together, each in its own slot that becomes free again when the table closes. One table beyond that should still open, just unwatched, rather than fail to open.

The guarding of mapped tables goes through `store::GuardMapping`, which hands back a slot number, and `store::ReleaseGuard`, which gives the slot back. A negative result means no slot was free. I am not certain the present code keeps slots distinct, frees them on release, or lets the caller carry on when it runs out. The contract I want is narrow: 256 distinct slots, a negative return once they are all taken, and a released slot handed out again. The caller that opens tables probably needs a look too, so that a negative slot leaves the table open but unwatched.

The test calls the guard directly on a static 300-byte array, one byte per call, so every request has its own address. It stops at the first negative return and releases everything it took before it asserts anything. That way a failing check cannot leak slots into later tests. It then checks that exactly 256 distinct slots were granted, and that a fresh request after release returns the first slot taken. This probably relies on slots being handed out from the lowest free index.